The records benchmark measures a board's provisioning only one way: each board reserves its two numbers from the store, the firmware copy is patched, and the numbers are settled. It also shows 16 stations reserving one number at a time from a server counter. Stations and multi-port runs now take their numbers from a station lease instead, so the benchmark says nothing about the path they actually use. The benchmark should also time provisioning with numbers taken from a station's lease of 16, for SQLite and for the server. It should time 16 stations leasing 16 numbers at a time from one server counter, and check that no number is handed out twice.

Today `Provisioning` builds a `TValueMaker` over a store, makes 200 boards' values, patches a copy of a 64 KiB image, and calls `Settle` on each record id. It reports mean and p99 against the upgrade's time. Every board's claim uses the fixed holder "bench/1". `Reservations` forks processes that each reserve numbers from one counter on the server. It reports each reservation's time and whether any number came twice. Nothing exercises `Lease`, `UseLeases` or `EndLeases`, so the cost of the lease path goes unmeasured. That path is the default for stations and several ports, and it relies on `TStationLease::Take`, which refills on its own thread once half the lease is gone.

I would rather not write a second provisioning function. I'll give `Provisioning` an optional lease size, defaulting to 0 so the existing calls keep their meaning. With a lease, the store is switched over via `UseLeases(maker.Counters({}), holder, lease)` after `Load`, so the counters the template uses are the ones leased. The holder has to be the same string in `UseLeases` and in each request's claim, or the book won't find the lease. I'll derive it from the pid ("bench/" plus getpid) and use it for both paths. In lease mode there is no per-board `Settle`: the numbers settle later with the records, so calling it would measure the wrong thing. I'll call `EndLeases` after the loop in both modes. It should be harmless when nothing was leased, though I'll check that. The printed line needs to say which mode ran, so the "2 numbers …" phrase becomes a %s that reads either "from the station's lease" or "reserved and settled". I'll drop "settled" from the fixed part of the text.

For contention I'll add `Leases`, modelled on `Reservations`. It forks N processes, and each opens its own store and calls `store->Lease` 20 times for 16 numbers on a counter "leases" with bounds 1 to 1<<30. Each child writes every value with its lease's elapsed time to "leased-p". A lease returning something other than `rsReserved` prints `Failure()` and carries on, so a broken run still writes what it got.

The parent reads the files back. Every value of a lease shares one time, so I'll count a time only when it differs from the previous line's. That is crude: two consecutive leases with exactly equal times collapse into one. With %f timings to nanoseconds this is unlikely, and it only thins the percentile sample. Duplicates are found by sorting and `std::unique`. The report gives the total, the distinct count, p50, p99 and max; with the counts shown, a shortfall or duplicate is visible at a glance. `all.back()` is guarded for the empty case. `Percentile` on an empty vector needs a look, as in `Reservations`.

In `main`, I'll add a SQLite lease run on its own file "leased.db", so the first run's counters don't carry over. There is a server lease run after the plain server run, and `Leases(dir, server, 16)` goes after `Reservations`, only when an ODBC target is given. `--boards` should probably still run the provisioning lines. The header comment at the top of the file has to describe the new measurements.

What to check when running it: on the server, the total should equal the distinct count, 16 × 20 × 16 numbers. The lease-mode board time should fall below the reserve-and-settle time. A lease failure should show up on stderr rather than as a silent shortfall.